Files whose names are not plain UTF-8, or whose names differ only in how their bytes read as text, are mishandled. The name text a folder walk produces does not reliably turn back into the same bytes. Opening, renaming and reading file times all go through a lossy name conversion, so one file can be opened in place of another. Every name read from disk should map to its own distinct text and back to exactly the same bytes. File operations should act on the named file itself. Reinterpreting a dropped path's text should only help an existence check find a file.

Today the file functions work on converted names. Fix_OpenFile, Fix_RenameFile and Fix_GetFileTimes each pass their path through Fix_ConvertFileName before NativeName or StatOf. Fix_CreateDir decides a folder already exists through Fix_DoesDirExist, which also accepts the converted form. The conversion reads the path's text as 8-bit characters in the local character set. It exists to rescue a dropped path whose text came through another encoding, but it decides which file gets opened. Take a folder holding both "©.vsmp" in UTF-8 and "Â©.vsmp". The second name's text, converted, spells the first name's bytes. Opening the second can then land on the first.

The conversion is not the only cause. Text comes from bytes through wxConvFileName, and the default converter is not guaranteed to turn an arbitrary byte string into text that converts back to the same bytes. It may fail or lose information on bytes that are not UTF-8. A walk can therefore hand back text that names a different file, or no file. So I need both halves: a converter that is exact in both directions, and file operations that use the path's own bytes.

For the converter I decode well-formed UTF-8 strictly. Overlong forms, surrogate encodings and values past U+10FFFF are rejected, with the second-byte bounds adjusted for E0, ED, F0 and F4. Every byte that is not part of a valid sequence becomes the character kByteBase + b, with kByteBase set to 0x10FC00, and that character turns back into b on the way out. A name can also contain a valid UTF-8 sequence that spells one of those 256 byte characters. Such a sequence must not map to itself, or two different names would share one text. So I escape its bytes one by one, like any undecodable byte. Going from text to bytes then has to fail only for characters no name can hold: lone surrogates, and anything above 0x10FFFF. The code relies on one wchar_t per code point, so I pin that with a static_assert. I install the converter from a namespace-scope initializer so it is in place before main and covers the command line. It is heap-allocated and never destroyed, because names may still be converted while statics are torn down at exit. Both converter functions follow the wxMBConv length contract: they count output when dst is null and fail when the buffer is too short.

With an exact converter, NativeName(path) is the path's real name, and the converted form has no place in open, rename or stat. Fix_CreateDir should check the folder under its own name with IsDir. A folder that exists only under the converted name would not receive files created under this one. The same goes for the parent check during recursion.

Callers that start from a dropped path still need the rescue, so I add Fix_GetExistingName. It returns the path if it exists, else the converted form if that exists, else the path. Callers then open what it returns. Fix_GetNativeName exposes NativeName for other code. The header comment describing every stream opening under the converted name has to be rewritten. The part-file code keeps a private NativeName that converts, so that copy must go. Its part-file path should be built from the target's text as it stands. Callers that relied on Fix_OpenFile converting for them probably need a look, to route through Fix_GetExistingName.

Tests should pin down several things. The converter is installed before main. Every single byte from 1 to 255 followed by a suffix, broken sequences, an overlong slash, a surrogate encoding, and the UTF-8 spelling of a byte character all round-trip through fn_str unchanged, with no two names sharing one text. A non-byte character such as U+00A9 is written as two UTF-8 bytes. A lone surrogate fails. Look-alike names in one folder must each be found by Fix_GetAllDirsAndFiles and opened as their own file. The 8-bit-text case must show that the existence test still succeeds, that opening the unconverted text directly returns null, and that opening through Fix_GetExistingName works.